Reading lines from an open file is slower than it should be: every LineInput call sets up a fresh 64 KiB read buffer on the heap, even for short lines or when the file is already at its end. This shows up in hot loops and in fuzzing. Line reads should be cheaper, and a CR LF pair that straddles a read boundary must still count as one line ending.

Today LineInput builds a QByteArray of kReadChunk (64 KiB) on every call and peeks into it in a loop until it finds CR or LF. That is one heap allocation per line, large enough to matter when a caller reads many short lines. I'll shrink kReadChunk to 16 KiB and hold the buffer in a std::array on the stack, which removes the allocation and keeps the stack frame modest. Long lines still pass through in chunks, so only the number of loop rounds changes. The pointer now comes from data() instead of constData(), and I need to include <array>.

The tricky case is a CR at the last byte of one chunk with its LF in the next. The existing test pins a 64 KiB − 1 line, which matched the old chunk size. I'll turn it into rows at 4, 16 and 64 KiB so the test covers the boundary whatever kReadChunk is. The fuzz harness also keeps calling LineInput after end of file. I'll have it check EndOfFile and stop, since every read past the end fails the same way.